While the alignment guide is up, clicking the card, logo or line buttons should only pick the align option in the show panel and do nothing else. Each handler and the page's align-press hookup currently repeat that check on their own. The page hookup also acts without checking the mode at all. The alignment-mode press should behave the same everywhere, whether it comes from a toolbar button or from the page. It should also be hard to get wrong when another handler needs the same rule.

Right now Card_Click, info_logo_click and info_line_click each start with the same few lines. If m_page->alignMode() is true, they call m_showPanel->opt_show_Click(1) and return early. That skips cz_Show(4/5/7) and, for the card button, the status tip and the hiding of the selection frame. Separately, connectPage wires PageWidget::alignModePressed to a lambda that calls opt_show_Click(1) with no check of alignMode(). So the rule "in align mode, a press only selects option 1" is written four times, and one copy is slightly different.

I want one private MainWindow member that returns whether it consumed the press: check alignMode(), call opt_show_Click(1) if so, and return true. Each click handler then becomes a one-line early return. I connect the page signal straight to the same member instead of a lambda. Qt ignores the bool return value on a signal connection, so that is fine. I prefer a member over a shared lambda because the handlers are plain member functions and need the result to decide whether to continue. The new declaration goes in the private section of the header, next to objectPressed.

One behaviour change: if alignModePressed is ever emitted while alignMode() is false, it now does nothing. PageWidget probably only emits it in align mode, but that still needs a look. A test should pin this down. In align mode, each of the three buttons triggers only option 1: no panel switch, status unchanged, and the selection frame untouched. Outside align mode, they show panels 4, 5 and 7 as before.